When a MIDI file is imported, the user cannot see which tracks it contains. The only choice is a bare track number, which means guessing, and the reader's options differ from those of the other import formats. A MIDI import should offer its tracks in the same part chooser the other readers use. Each track should show its number, name, instrument, pitch range and note count, and the track the import would take by default should be preselected. Track choice, tuning and octave folding should work as they do for the other formats, and an impossible voice request should be refused clearly.

Today the MIDI reader declares its own "track" option and reads it with ReadNumberOption between 1 and 65535 straight into midi.track. It reads an optional tuning and then collapses it with value_or(Tuning()), so the importer can never tell "no tuning asked for" from "standard tuning". The reader provides no way to list parts, so the part chooser has nothing to show for a MIDI file.

I want the MIDI reader to use the shared TrackFormatOption, ReadPartOptions and FoldOctavesFormatOption, like the other readers, rather than keep a private option. ReadPartOptions gives a PartChoice with a track and a voice. A MIDI part has only one voice, so a voice above 1 gets its own error message naming the voice. A track of 0 means no choice, and midi.track is left to the importer's default (a bass sound, otherwise the lowest track). I also want the tuning passed through still optional. That probably means MidiImportOptions::tuning becomes an optional, and the importer needs a look, so that a tuning carried in the file's text events can be used when the user gives none. foldOctaves comes from FoldOctavesOption, and fileKind is set to "a MIDI file".

For listParts, I rely on ListMidiParts. I copy each part's number, name, instrument(), lowest, highest and note count, and mark the part whose index equals list.chosen, so the chooser preselects what a plain import would read. Its error is handed back as it is. A test should run a small multi-track file through the real readers. It should check that the conductor track without notes is not listed, that the percussion track appears, and that the bass is selected by default. It should also check that moving up in the chooser imports the lead track's notes instead.